Message boxes that show a long question lose their last lines. When the text has more than three lines, the box grows a little for each extra line, but not quite enough. With some fonts the label ends up shorter than the text it has to hold. The bottom lines get cut off or slide under the buttons, so the user may answer a Yes/No question without seeing all of it. The box should grow by a full text line for every line past the third. All lines should be visible above the buttons, and the buttons should stay inside the window.

In TMessageForm::setup the text is split into lines and the widest one widens the form. Every line past the third adds fm.boundingRect(QLatin1Char('A')).height() to the form's height, the label grows by the same amount and the buttons move down by it. That measurement is the ink height of one glyph, not the distance between lines that the label uses when it lays out wrapped text. With fractional font metrics the line step can be a pixel or more larger than that. The shortfall then builds up line by line, which is why short boxes look fine and long ones lose text at the bottom.

I could use fm.height() or fm.lineSpacing(). Both are integer-rounded, though, and may still differ from what the label's layout actually does. I would rather measure the step directly. I take the bounding rect of "A\nA" with Qt::TextWordWrap inside a very tall rect as wide as Label1, and subtract the bounding rect of "A". That gives one whole line exactly as the label lays lines out, and I multiply it by lines.size() - 3. Nothing changes for three lines or fewer, and the width logic stays the same.

The existing test works out the expected growth from the glyph height. It needs to use the same line step, and it should assert that this step is larger than the glyph height, so the test shows the difference it relies on. I also want a test that checks the real requirement rather than my arithmetic. For 4, 12 and 30 numbered lines in a mbYesNo box, the label should be at least as tall as the wrapped text's bounding height at the label's width. The label's y plus that height should not pass ButtonYes's top, and ButtonYes should end inside the form. Thirty lines is where a one-pixel error per line would clearly show.